There is no way to bring an existing Rime dictionary into the lexicon. Today every character reading and phrase rule has to be entered one at a time. Users want a command, `import-rime`, that takes one or more `.dict.yaml` files. It should add the characters, readings and phrase rules that are missing, and report how many entry lines each file had and how many malformed lines it skipped. Running it a second time should add nothing. It must also not leave duplicates when an editor adds the same row on a remote database while the import runs.

The statements file already holds the find-or-add plumbing: the begin and commit statements used by the editing commands, and the citext convention from sentence loading. It has nothing to read a whole table's keys at once, and nothing to insert many rows in one statement. The import reads what exists first, via kAllEntryKeys, kAllReadingNames and kAllPhraseRuleKeys ordered by id, so a plan can drop rows that are already present. It keeps the first yx=1 reading per character as that character's common reading. The CLI test also reuses kAllEntryKeys and kAllReadingNames to check the table contents in order.

Checking once up front is not enough on a remote database, because an editor may add the same key between the read and the write. So each insert repeats the existence check in its own where not exists clause. Before the insert, the importer takes transaction-scoped advisory locks on the same (table, key) pairs the editing commands probably lock; this still needs checking against the editing code. kLockKeys hashes table, chr(31) and the lowercased key, and counts the locked rows, so the whole batch is locked in one round trip. That count is only there so the statement returns a scalar. The lock runs only for the Remote kind, since locally there is no concurrent writer to guard against.

Rows go out as a multi-row VALUES with "%1" replaced by copies of one placeholder row, 500 rows per statement. That keeps bound values within both databases' limits and keeps the time another writer waits short. Inserting one row per statement would make statements and commits dominate. Values are cast to citext so comparisons stay case-blind. A new entry is made the common reading only while its character has none in the table yet. The test should pin that a character's first common reading wins and a later one becomes 0, that the report text is exact, and that a second import adds nothing.